Choosing the export template from a save path misreads Japanese file names: in code page 932 a trail byte can be a backslash, which looks like a folder separator. The lead-byte check that already handles this here is private to one file, so the path code cannot reuse it.

Right now a file-local `IsLeadByte` in an anonymous namespace decides whether a byte starts a two-byte code page 932 character. It returns true for 0x81–0x9F and 0xE0–0xFC. `CutToBytes` uses it so it never splits such a character when trimming a name to a byte limit. The record-export code also needs to walk a path byte by byte, for `UpperExtension` and `TemplateFor`. It has to step over the trail byte of a character like katakana "so" (0x83 0x5C) rather than treat 0x5C as a separator. Copying the predicate would leave two range tables that could drift apart. I'd rather move it, as an inline `IsCp932LeadByte`, into the shared text header (probably "texts.h"), include that here, and call it from `CutToBytes`.

The ranges stay exactly as they are, so trimming behaves the same. A test should pin the path "C:\\\x83\x5c.html" resolving to extension HTML and the html template, next to ordinary and extension-less paths. Any other ad-hoc lead-byte checks in the project still need a look.